On the desktop the game's window shows only the system's default icon. It should show the game's own picture, loaded from a PNG among the game's files. If that picture is missing or cannot be read, the game should still start normally and not fail.

The SDL platform layer creates, shows and destroys windows, but nothing ever sets an icon. So the taskbar and title bar fall back to the desktop default. SDL can take an icon as a surface through SDL_SetWindowIcon. A plain BMP loader would need no new library, but the icon is a PNG, so I pull in SDL_image and use IMG_Load. The file is named by the game's own path, so I pass it through nativePath from Files.h, the same as other game files, and do not hand the raw string to SDL. SDL copies the surface it is given, so I free the surface right after setting it.

For edge cases: a window that is not live, or an image that fails to load, makes the function return false and leaves the window untouched. The header says that for a picture that cannot be read. The caller in createMainWindow ignores the result on purpose, before showWindow, because a missing icon is no reason to stop the game. The build probably needs SDL_image linked, and WINDOW_ICON needs defining, both still to check. A test should pin down that a missing file returns false without crashing, and that a dead window returns false.